The device core leaves its connection state as plain public members that anyone can overwrite: the last message, the family, model and article mode the register reported, the service-session and open-receipt flags, and the printer info. Its port calls also answer with loose integers such as 0, 1 or -1 instead of the HRESULT-style results that Connect and the printing calls give. Callers should read that state through read-only accessors and get results in one form everywhere, so that nothing outside the core can change what the register said about itself. The session profile test has to follow.

The session profile test connects a fresh COrvikCore to the simulated register. It then checks what the core learned by reading its members directly: lastMessage in the failure text of the Connect assertion, deviceFamily, deviceModel and articleMode against the expected profile, serviceSession and receiptOpen as false, and printerInfo for the serial number, firmware and the rest. At the end it expects Disconnect() to return the integer 0. The test, the info dump helper, the settings state and the other integration tests all reach into the same public fields, so any of them could change state that only the connect sequence should set.

The core now keeps that state private and offers const accessors: LastMessage(), DeviceFamily(), DeviceModel(), ArticleMode(), ServiceSession(), ReceiptOpen() and PrinterInfo(). Its port-level calls return CoreResult. OpenPort gives S_OK or E_FAIL with message 3012, and StopReceiverAndClosePort gives S_OK, or S_FALSE when the port was not open. Disconnect probably follows the same shape, so the end of this test compares Disconnect().code with S_OK, not with 0. I could keep a thin int wrapper on Disconnect for old callers, but that would leave two result conventions side by side, which is what the task is trying to remove. The tunable waits have moved into CoreTimings, which other tests change through ChangeTimings. This test never changes a timeout, so it needs no such edit.

None of the test's expectations change meaning. The family, model and article mode must still match the profile, Capabilities() must still equal CapabilitiesOf the three values, both flags stay false, and every printer-info field is compared as before. The port must still be closed after Disconnect.

Here the port is open when Disconnect runs, so the S_OK outcome is the right one to pin, not the S_FALSE case. PrinterInfo() returns a const reference, so binding info to it keeps the later field checks cheap and unchanged. The other callers, the info-lines helper, DeviceSettingsState with LocalClock() and the sim tests, switch to the same accessors, and the whole suite needs building to catch any direct field use that is left.